On a collapsed tab group's chip, double-clicking to rename the group should leave the group collapsed. The first press of the double click must not expand the group or make its tab active. Renaming should not undo the collapse the user chose.

In TheTabMenuPutsATabIntoANewRedGroup the group gets collapsed. The test checks that the chip shows RED at (90, 33) and that the pixel at (2, 6) reads INACTIVE. A single click at (60, 17) then expands the group and the pixel turns ACTIVE. A double click at that same point delivers a plain press first. So the chip probably acts on that press as an expand-and-activate before the double-click message arrives to open the rename edit. The likely fix is to defer or undo the single-press action when a double click follows on the same chip. Firing the toggle only on release would not help, because a double click still has a full first click. I still need to look at how the chip handles the press.

The test should double-click the chip and wait for the rename edit to appear. It should check that the edit holds "Group 1", then press Escape and wait for the edit to go away. After that, pixel (2, 6) must still be INACTIVE, which means the group is neither expanded nor its tab active. The existing single click that follows should still expand the group.